In the import wizard and the report windows, the read-only grids trap keyboard users. Tab moves from cell to cell inside the grid, the way a spreadsheet does, rather than going on to the wizard's or report's buttons. So someone without a mouse has to tab through every cell, and a large preview or report makes that unbearable. Each grid should take a single Tab stop. The arrow keys should move between cells inside it, Tab should go straight on to the next button however many rows the grid holds, and Shift+Tab should come back to the grid.

Today each of these grids is made read-only only by calling setEditTriggers(NoEditTriggers). That covers the target list grdImport and the preview grdPreview in frmDataImport, the preview in frmImportPreview, and the grid that ReportGridCommands::newGrid builds for the report windows. A QTableView keeps tab-key navigation on by default, so Tab and Backtab move the current cell instead of leaving the widget. Turning off editing changes nothing there, because the grids are only read but still behave like editable sheets for the keyboard.

I would rather not patch each call site. The cleaner fix is one shared helper, makeReadOnlyGrid in common/ui/ReadOnlyGrid.h, that replaces the bare setEditTriggers call at all four places. It sets no edit triggers and gives up Tab for focus movement, so Qt's normal focus chain takes over. Putting it in one place keeps the four grids from drifting apart, and any later read-only grid can use it. The arrow keys have to keep moving the current cell, so the helper must not disturb the view's own arrow-key handling. The comment on newGrid should also say that Tab leaves the grid and the arrows move between cells.

The wizard test has to pin down three things. First, Down on grdImport moves to row 1 and Tab then lands on cmdNext. Second, after a products file of 30 data lines is chosen and the wizard reaches step 2, Tab from grdPreview lands on cmdPrevious and Backtab returns to the preview. That rules out Tab walking the rows. Third, the wizard must really have focus, or the key events mean nothing. The preview's wait window takes the keyboard and nothing hands it back under a test run, so I reactivate the wizard and wait for it with qWaitForWindowActive before setting focus. The report test checks Right and Down against the starting index, then Tab to cmdFind and Backtab back to the grid.